In growHeapInHugePages, one comment paragraph explains two unrelated things and sits above the size request. It covers why the advised range starts past the block and why the block is held through a volatile pointer, far from the lines each one concerns. Each explanation should sit beside the code it justifies. Separately, the heap tests should build only against glibc 2.33 or later, and should be skipped on systems without transparent huge pages.

The function computes `request` from mallinfo2().fordblks plus 64. Above that line, one comment paragraph bundles two points. The first is that the heap's note of its free room lies just past the block, so the advice must begin after it, because a page touched before the advice keeps its 2 MiB in small pages. The second is that the block is held through a `void* volatile` so the compiler cannot drop an unused allocation. Neither point explains `request`. The volatile point belongs on the malloc into `grow`. The free-room point belongs where `begin` is rounded up from `before + request` to the next huge-page boundary. I will split the paragraph and move each half to its line, rewording the first in the past tense ("went just past") because by then the block has already been freed. The code does not change: the same `request`, `settle`, sbrk readings, free and M_TOP_PAD reset, and the same rounding of `begin` and `end`.

Alongside this, the test guard should require __GLIBC_PREREQ(2, 33), since the test comment says glibc tells its free room from that version on. The huge-page death test should skip when /sys/kernel/mm/transparent_hugepage/enabled cannot be opened. For this file, no new test is needed beyond the existing ones still passing.